The `ulmo register` command is hard to use from scripts and with real registers. It only accepts a registered class name, not an action name or the menu caption that `run` takes. It ignores the system/company selection, so registers keyed by those keys misbehave. Its table shows raw codes instead of the captions a list field displays, and control characters in values break rows. There is no machine-readable output. I want `register` to resolve names the way `run` does, and to honour `--sistema`/`--empresa`. It should show list captions and offer CSV and JSON output for list and get.

Today ComandoRegister turns the name into a class with nNomeRegistrado and fails with a "Classe desconhecida" message otherwise. A user who knows the menu caption, or the action, has to look the class up first, while `run` already accepts all three forms. I want register to go through the same ResolverAlvo that run uses. The snag is that a register usually shares its caption with its lookup action, so a caption is ambiguous and ResolverAlvo throws. In that case I fall back. I generate the principal actions for the granted modules, and then for all modules. I keep only those whose caption matches and whose instance is a TnDMClientDataSet of PegarTipoObjeto 1. If exactly one remains, that is the register; otherwise I rethrow the original error. The resolved action is passed to nCriarInstancia, so the instance gets its action. This means ComandoRegister needs the module set, and its callers must pass it.

Selection is the second gap. A register may declare keys through PegarVerificaSelecao, and the GUI fills them from the selection. The CLI does not, so list and get see every company and insert leaves the key empty. I read those keys and look each one up in TnSelecao::GetParams(). When a key is selected and the user did not give it, I add it as an assignment marked with a new Selecao flag. If the user gave it with a different value, I refuse rather than silently pick one. When a key is neither selected nor given, I collect it and report every missing key in one message that mentions --sistema/--empresa. In Posicionar, a Selecao assignment always identifies the row and is never treated as a change. Without that, an update would try to rewrite the company.

For display I need one place that knows a field's value list. The definition's Lista wins, otherwise the field's own ValueList. The relation data modules now set ValueList and dictionary captions directly on fields, so FindDefinicao alone would miss those lists. Atribuir should accept captions from the same source. The table then shows the caption for a value that is in the list and is not null. Anything else goes through CitarValor with no length limit, so newlines cannot split a row and nothing is cut. get shows the caption, with the stored value in brackets when the two differ. Error messages should quote user-typed text through CitarValor as well.

For scripts, a format option applies only to list and get; any other operation refuses it. CSV is ';'-separated with CRLF line ends, captions as the header, and quoting when a value contains ';', a quote, CR or LF. JSON gives an array of objects for list and a single object for get, keyed by field name. Integers, floats and booleans become JSON numbers and booleans. Everything else is the text the register accepts back, and null stays null. Dumping uses the replace error handler so bad bytes do not throw. Both formats carry raw values rather than captions, so the output can be fed back in. list uses the same field set as the table, visible fields plus key fields; get uses every field.

Caught exceptions should be printed with MensagemDeErro rather than what(), so messages read as they do elsewhere.

Tests should pin down several behaviours: caption resolution when the caption is shared with a lookup, the refusal and the missing-key message, selection keys being added automatically, captions appearing in the table, CSV quoting, and JSON typing including null.